Looking up a text or word key in a map! always walks the whole probe sequence, even after a match, just in case an earlier key in block order also matches. Usually there is only one possible match: strict look-ups can only ever hit one key, and equal? look-ups can only hit one as long as the map never held two keys that differ only by case. I want those look-ups to stop at the first match. A map that does hold both "abc" and "ABC" must still answer the first of them in block order under equal?.

Today hashtable_find sets `unique` only for a map! with an integer key. Every other map! look-up records a candidate whenever type and hash_compare agree, and keeps the smallest e.key. It only returns once the probes run out. For strict comparison (op 2) that extra work buys nothing, because insert_index already refuses to store a key that strictly equals a stored one. Under equal? the extra work matters in just one case. The table must hold two keys that compare equal loosely but differ strictly, and a resize may have placed the later one ahead on the probe path.

My fix is to remember, per table, whether that situation ever arose. insert_index already compares a candidate against every stored key of the same type whose hash matches. When the strict check fails but hash_compare with op 0 succeeds, I set a `variants` field in the HashTable record. That field grows the record from eleven to twelve 32-bit fields, so the size assert and the header comments change to match. hashtable_clear resets the field. Removing an entry does not reset it. That is conservative: the only cost is a slower look-up, never a wrong one. I considered always picking the minimum, which is what happens now, but it costs every text look-up. I also considered re-sorting on resize, which is more invasive.

Then `unique` becomes true for integer keys, or for an equivalence key type when op is 2 or no variants were recorded. The test should build a map with a lower-case text whose hash lands in the last of eight buckets, plus its upper-case twin. It should then resize to 8 and to 64 buckets and check three things. A mixed-case or upper-case equal? look-up answers the first key. A strict look-up answers each key's own position. A strict mixed-case look-up finds nothing.